The referee rule tests check a constant against a literal in two places: the trait count against kNoCharacter + 1, and the name typing length against 19. These checks only repeat the definitions and break on any renumbering without catching a real fault. The tests should check observable behaviour only.

Two assertions in the referee tests only compare a constant with a number. One says kRefereeTraitCount equals CReferee::kNoCharacter + 1. The other says kRefereeNameTypingLength is 19. Neither checks behaviour. The behaviour is already covered by nearby assertions: RefereeTraitName gives non-empty names across the whole count, kNoCharacter maps to "keine", and typed first names and surnames are cut to the expected strings. So these two lines only add friction when the constants move. I am doing the same cleanup in the stadium, league and manager tests, where similar literal-constant checks and redundant cases are being dropped.

I will delete the two assertions and keep the rest of each test. The trait loop still bounds itself by kRefereeTraitCount. The truncation test still pins the cut lengths through the expected strings "Bartholomaeus-M" and "Oberschiedsrichter-", and it still checks the character value 4. No production code changes. The remaining tests should still pass unchanged.